The headless test window driver keeps a virtual clock that moves on when a wait jumps ahead or when a test advances it. Anything else that should keep pace with that clock, such as fake cameras, cannot learn when it moves and drifts out of step. Such components should be able to follow the virtual time.

Right now the driver holds `clock_` under its mutex and moves it in two places: when a wait jumps the clock forward, and in `advance(ms)`. Nothing outside the driver hears about either, so a fake camera that should emit frames on virtual time has no hook and would have to poll or guess. I'm adding a single listener, a `std::function<void(uint64_t)>` set through a setter, and a private `clock_moved()` helper that both the wait path and `advance` call after updating the clock. One callback is enough because the harness wiring is probably one-to-one. A full observer list would be more than we need.

The key edge case is locking. The listener must run outside the driver's lock, because a camera reacting to the time may inject events or otherwise call back into the driver and would deadlock. So `clock_moved` has to read the new time under the lock, release it, then invoke the listener on the driver's thread. I also need to check that the listener is null-safe when unset. Tests should pin down that advance and a wait's jump each fire the listener once with the new time, and that calling back into the driver from the listener doesn't deadlock.